When a device channel carries a switch with several positions, the config provider stores one search-parameter entry per switch position. The data reader, though, works with one entry per physical channel. With a switch present the two counts differ, so the reader can end up with the wrong settings for channels after the switched one. The reader should get exactly one entry per channel, in channel order. A switched channel should use its first position's settings. Unswitched channels keep their own settings, or defaults if none are configured.

Today `DbConfigProvider::searchParams` holds one entry per switch position. So a device with three channels, where the middle one has a two-position switch, yields four entries. The reader probably indexes these by channel. If so, every channel after a switched one reads shifted parameters, and the vector is longer than the channel count. Nothing collapses the per-position list back to a per-channel one before the reader gets it.

I don't want to change what the provider stores. Other consumers, such as engineering or switch handling, likely need every position's parameters, so flattening there would lose data. Instead I'll add a small free function, `searchParamsPerChannel`, in its own header, `channelsearchparams.h`. It takes the provider and returns one entry per channel: the first position's entry for a switched channel and the channel's own entry otherwise. Keeping it separate lets both the builder and the tests call it. I still need to check where the reader is built, likely `StaticDeviceBuilder::buildReader`, and make it use this function instead of the raw vector.

The test should pin down several things. The provider still reports four entries. The collapsed vector has three, in channel order. Channel 0 keeps its id and a smoothing of 10. Channel 1 has `useSwitch` set, carries the first position's `switchChannelId`, and has a smoothing of 30, not the second position's 50. Channel 2, which has no configured parameters, keeps its own `intChannelId` and has smoothing disabled. That last check covers the default case. I'll set up the switch and parameters through the fixture and check `db->error()` before opening the connection, so fixture failures show up clearly.